Similarity search over the signature index is too slow when loose matching is on. The per-candidate check that two codes differ in no more than the allowed number of cells runs for every slot scanned. It should get cheaper while accepting and rejecting exactly the same pairs.

Today CodesAllow returns true when DoubleCheck is off and requires a == b when NotStrict is off. In loose mode it calls CellDistance(a, b) and compares the result with TrackBar3. This runs for every slot the index visits, so a full distance count per candidate is wasted work: I only need to know whether the count exceeds TrackBar3. My plan is to XOR the codes and fold each 2-bit cell into its low bit with (x | x >> 1) & 0x55555555, giving one set bit per differing cell. Then I clear the lowest set bit at most TrackBar3 times and accept only if nothing is left. This stops as soon as the mask empties or the budget runs out. With small thresholds, that is cheaper than a full population count. The prefetching in ForEachSimilar attacks the memory side of the same hot path.

The fold assumes CellDistance counts differing 2-bit cells, so I still need to confirm that. A TrackBar3 of zero leaves the mask untouched, so it means exact equality, which matches the old comparison. A negative TrackBar3 would now accept equal codes where the old comparison probably never did, so I should check whether the setting can go negative. A test should compare the new check with CellDistance <= TrackBar3 over random and edge pairs: differences in the high or low bit of a cell, both bits, all 16 cells, and thresholds at 0, the exact distance, and one below it.